The raw `setImage` form reads a number of bytes that depends on width, height and colour code. Today only the SDK's conversion code knows that number. The Python binding keeps its own hand-written copy of the table so it can check a numpy array's length. The two can drift apart. When they do, the binding either lets the SDK read past the array or refuses a valid one. I want the SDK to publish one authoritative answer, next to the `SDK` class in its header. The binding and other callers should use it to size and check their buffers.

Right now `SDK::Impl::setImage` rejects a null buffer. It then range-checks the colour code and runs a seven-way switch. Each case builds a `cv::Mat` view over the caller's data with a hard-coded element type and row count: 3, 4 or 1 channels, and `rows * 3 / 2` rows for I420 and NV12. Most cases pass that view to `cv::cvtColor`. The RGB case clones it instead, after a `CV_Assert` that the view is not empty. Separately, the binding has a `rawImageBytes` switch that restates the same geometry in bytes. Its YUV branch goes through a double: `w * trunc(h * 1.5)`.

That duplication is the real problem. The binding's `checkedArrayData` length check is only as good as its agreement with what the SDK actually reads. Nothing ties the two tables together, so adding a colour code or changing a layout in one place silently breaks the other. The byte count belongs to the SDK, exported from the header, where any caller can use it.

I could simply move `rawImageBytes` into the SDK unchanged. That would still leave two switches, one for bytes and one for the Mat views, in the same file. Instead I'll describe each code once, with a small per-code entry holding the OpenCV element type and the `cvtColor` code, using -1 for a plain copy. A shared helper will give the buffer's row count. `setImage` then builds its view from that entry. The new size function computes `width * CV_ELEM_SIZE(type) * rows` from the same entry. Because both derive from one description, they cannot diverge. The conversion body collapses into one branch: clone when there is no conversion, otherwise `cvtColor`. The RGB empty-view assert stays on the clone path, so a zero side still fails as the conversions do. The range check moves into an `isColorCode` helper, shared by both callers.

Edge cases need care. For a value outside the enumeration, the size function must return 0, as the old binding function did, and it must do so before touching the layout table. The table's fallback `{-1, -1}` should be unreachable behind `isColorCode`. The row count `height * 3 / 2` is integer arithmetic on an int. Even at height 65535 it stays well within int, and for whole heights it equals the old `trunc(h * 1.5)`, odd heights included, so the binding's accepted sizes don't change. The row bytes are computed in `size_t` before multiplying, so 65535 × 65535 × 4 doesn't overflow where `size_t` is 64-bit.

Beyond this file, the header gains `<cstddef>` and the declaration, with a comment pointing at the table in `setImage`'s documentation. The binding drops `rawImageBytes` and calls the new function in `setImageFromArray`. Any other callers that sized buffers themselves probably deserve a look too.

Tests should pin the agreement directly. In the every-colour-code test, the reported size must equal each case's exact-size buffer, which is already sized so that an over-read shows under ASan. For 640×480, both YUV codes must report 460800. Values 7 and -1 cast to `ColorCode` must give 0. The 65535×65535 RGBA case must equal the full product, to catch overflow.